In the measures grid, long texts are cut off at their column's edge and can't be read, and rows stay one line tall. Columns should widen to fit their texts up to a limit, and rows should grow to show the wrapped text. Any text still cut should show whole in a tooltip. The step-3 summary also needs to reach the grid's threshold bar so it can refresh it.

Today the measure delegate's sizeHint takes the style's hint from the option as it comes, so a row's height ignores how its texts would wrap in the column. There is no tooltip for a clipped cell. The page keeps its layout state in m_layoutApplied and m_colonnesAppliquees, but nothing refits the column widths. I want a fitColumnWidths step run from applyLayout over the visible columns. Non-name columns grow to their content but stop at a cap, and the delegate then wraps at each column's actual width. Row heights depend on those widths, so after a width change I queue a single relayout through m_relayoutPending instead of relaying out on every resize.

There are edge cases. A ResizeToContents column must still be measured on one line, so it asks for the text's whole width on one line. Group rows span the grid, so they keep a one-line hint. The tooltip shows only when the text is wider than the room the style gives it. The summary page also needs the bar, so I expose SeuilBar() for the main window to pass to SetSeuilBar. Tests should pin down that a long text makes its row taller and that the column stops growing at the cap.